Two test suites each carry their own hand-rolled code for capturing the lines that production code logs through Qt's message handler. The folder watcher tests keep a mutex-guarded global list and install and restore the handler in SetUp and TearDown. The upload sync engine tests keep a separate class with its own static list and no locking. The copies have already drifted apart, and any new test that wants to assert on logged lines would need a third. I want one shared, thread-safe capture that both suites use, with the same assertions still passing.

In the folder watcher test file, log capture lives in file-scope globals: a std::mutex, a QStringList of lines, a free captureLog handler that appends under the lock, and logLinesContaining, which counts matches with QStringList::filter, a substring match. The fixture clears the list and installs the handler in SetUp, stores the previous handler in a member, and restores it in TearDown after resetting the watcher. The engine tests have a LogCapture class of their own that does the same job with RAII: the constructor clears a static list and installs a lambda handler, the destructor puts back the previous one, and count matches with QString::contains. Both count lines that contain a substring, so they measure the same thing. They are written differently, and only the folder watcher copy takes a lock.

The lock matters. The watcher probably emits its system-log lines from a thread other than the one running the assertions, which is likely why that copy guards the list. The engine copy would be wrong in that setting. The shared version should therefore take the locking from the folder watcher side and the RAII shape from the engine side: clear and install on construction, restore on destruction, and a count(part) that does a substring count under the lock. Choosing the RAII shape over SetUp/TearDown hooks means a test only has to declare a member.

In the folder watcher fixture, the capture becomes a member named log, and SetUp and TearDown shrink to making the root directory and resetting the watcher. Where the member sits matters. Members are destroyed in reverse order, so declaring log first means it outlives watcher, and the handler is still installed while the watcher shuts down, even when the explicit reset in TearDown does not run. Old TearDown had the same order: reset the watcher, then restore the handler. Declaring it first also means it is constructed before temp and the watcher, so nothing the fixture builds can log past it. The three assertions switch from logLinesContaining to log.count with the same strings and the same expected counts of 1. The mutex and the previousHandler member go away.

In the engine test file, the local class is removed and the shared header is included. That file includes it as "LogCapture.h" and this one as "support/LogCapture.h", so the include paths in the test build need a check to make sure both resolve to the same header. Any test there that reads log lines keeps calling count and needs no other edits. Because each fixture instance builds its own capture and the constructor clears the list, lines never leak from one test into the next.

The existing assertions are the check. The watch-limit test expects exactly one line with the limit message and exactly one containing "Folder watching" even after the limit is hit again. The lost-events test expects one "Folder watching missed". If those still pass, and the engine tests' log counts are unchanged, the shared capture is equivalent. Running the watcher tests repeatedly would also help catch any unguarded cross-thread append.